The surface test fixture builds its sample session (three voices, a modulator, a shared delay, an EQ, a harmony patch, an unused EQ) by hand. The plan dumps and the pictures of every page need the same session. The setup should be defined once, so that every consumer sees an identical, richer session and copies cannot drift apart.

Today the fixture's session() builds everything inline. It calls m.newvoice twice, creates patches through its own patch helper, sets the modulator to a sine shape and assigns it to pvoiceformantshift, then shares one delay between voices 0 and 1. It pushes the first EQ curve point to 1.0 through setnorm on ppatchcurvefirst, adds an unassigned EQ and assigns a harmony patch. Other consumers would have to copy this block, and copies drift.

I'm moving the construction into a shared header as an inline makesession(pprojdata&) that returns the four patch ids in a small struct. The fixture keeps its lfo, delay, eq and harmony members and copies them out of that struct. I'm not using the fixture's patch helper there, because the header has no fixture; it calls m.newpatch(false, kind) directly. That helper may have done more than call newpatch, and that still needs a look. The session also gets richer: a pitch on voice 0, pans on voices 1 and 2, and a sine-shaped EQ curve across peqcurvepoints followed by recalcpatchstate. Any expectations in this file that relied on the old curve or the old neutral voice parameters need checking. build(ppagevoices) stays as it is.